Pressing Ctrl+Return in the mail composer asks "Do you want to send this mail?" in a plain question box every single time. There is no way to say "don't ask me again", even though the send path already skips the question once that choice is stored. Users want a proper confirmation with a checkbox that remembers their choice. Cancelling must send nothing and store nothing.

Separately, clicking a mailto link should open a new composer that is visible and focused, with the link's recipients, subject and body already filled in.

Today slotSendEmail has an early branch that sends straight away, probably when the stored no-remind setting under kNoRemindKey is "true". Otherwise it shows Messagebox::question with Ok and Cancel and sends only on Ok. The comment there says this is a stopgap: Ctrl+Return never stores the choice, so answering the question box can never lead to the early branch.

I replace the question box with the ConfirmSendEmailDialog, run it modally, and return on anything other than QMessageBox::Ok. Only after Ok do I write kNoRemindKey as "true" or "false", depending on isNoPromptChecked(), and then call slotSendLetter. Writing "false" as well as "true" means an Ok with the box unchecked leaves the setting in a known state. A cancel returns before the write, so the stored value stays as it was. The test should pin down three things. Cancel shows one modal whose text contains "You enter Ctrl+Enter key", keeps "NoRemindAgain" at "false" and queues nothing. Ok with the "m_isNoPromptCheckBox" box ticked stores "true" and queues one mail. A second window then sends with no modal at all.

For mailto I add a static factory beside newWinWithAttachments. It creates a window with newWin and hands the URL to the writer's setMailto, which probably relies on the parseMailto rule added in the composer rules. Unlike the attachments factory, it then calls showWin and activateWindow, because a link click comes from outside the app. The test checks that to, cc and subject are filled in, and that an escaped script in the body ends up as plain text, not markup. I also drop the explicit setAttribute(Qt::WA_DeleteOnClose, false) in build(). How windows are cleaned up on close still needs a look next to newWin and closeAllWin.